The data-export workbook does not match what the export page tells shop owners they will get. The page lists completed services, open services, quotes, customers, vehicles and personnel, in that order. The workbook instead has customers, vehicles, one mixed "Servisler" sheet and a payments sheet, and it has no quotes or staff at all. Payments and expenses belong to the accountant package on the finance screen, not here. The workbook should hold exactly the promised sheets, in the page's order. The personnel count shown for the quota should agree with the staff sheet.

Right now `kSheets` builds four sheets: "Müşteriler", "Araçlar", a single "Servisler" sheet and "Ödemeler". The "Servisler" sheet lists every non-deleted service record of the shop, ordered by `created_at`, with a translated status column. "Ödemeler" joins `service_payments` to their services. Quotes and memberships are never queried for a sheet. A user who reads the export page and then opens the file sees the wrong set of sheets in the wrong order, and payments show up where the page never said they would.

I will make the table follow the page heading by heading. The services split into "Tamamlanan Servisler" (status `COMPLETED`, ordered by `completed_at`, then `id`) and "Açık Servisler" (status `IN_PROGRESS`, ordered by `started_at`, then `id`). Each sheet holds one status, so the status column goes. Without it the money columns move: completed services keep a completion date and have their totals at indices 6 and 7, and open services drop that date, so theirs sit at 5 and 6. Both index vectors in each entry have to move with them. The `id` tiebreaker keeps the order stable when timestamps collide. Cancelled services no longer land anywhere in this workbook. That matches the page, which names no cancelled heading.

The two service queries share the same FROM, the same joins and the same shop/deleted filter. The choice is between repeating that text or building the SQL at runtime. Since `SheetQuery` holds string literals, I will use a small macro that concatenates at compile time and `#undef` it right after the table. That keeps the table plain data, and the macro stays local to this table.

"Teklifler" reads `quotes`. It translates the statuses (WAITING, APPROVED, REJECTED, SERVICE_STARTED) into Turkish and falls back to the raw value for anything unknown. A quote can outlive or predate its vehicle and customer links, so plate and name come from the joined rows first and otherwise from `plate_snapshot` and `customer_name_snapshot`. The query has no deleted filter. That lines up with the existing `quotes` row count, which also counts all of the shop's quotes. The total at index 5 is the money column.

"Personel" reads `memberships` joined to `users`. The name is `display_name`, falling back to the trimmed first and last name. OWNER shows as "Sahip" and anything else as "Personel". An ACTIVE member shows as "Aktif" and anything else as "Doğrulanmadı". Owners come first. I include every membership that is not `DISABLED`, so invited but unverified mechanics appear too. The owner has added them, and the page's personnel heading should reflect that. This means `row_counts` must change as well: "personnel" currently counts only `status = 'ACTIVE'`, and it has to become `<> 'DISABLED'`, or the quota number and the sheet will disagree. I still need to check whether anything else reads that count and assumes it means active members only. The customers and vehicles sheets stay as they are.

The test should pin the exact sheet list and its order in `workbook.xml`: the six names, and nothing else. A presence check per name would let a leftover payments sheet or a swapped order slip through. It should also confirm that a sample mechanic's name, such as "Emre Kaya" from the fixtures, reaches the shared strings, which proves the staff query actually returns rows. The existing check for a service title still covers the service sheets.